Callers of the audio output unit can send frames, but they cannot query a channel's queue state or set or read the mute and fade settings. The channel-state and fade records are private to the request layer, so the public AO interface cannot use them. Both records need to be available to callers and tests through the public interface.

The request-layer file currently defines AO_CHN_STATE_S, which holds the total, free and busy counts of a channel's driver queue in device frames. It also defines AUDIO_FADE_S, which holds the fade flag and the fade-in and fade-out rates. They sit next to the kernel request records such as AO_SEND_FRAME_REQ_S and AO_RESMP_STATUS_S. The public AO functions I am about to declare take these records as arguments: QueryChnStat takes an AO_CHN_STATE_S, and SetMute and GetMute take an AUDIO_FADE_S. So the records have to live in the public header beside MPI_AO_CHN_S.

I move both definitions there unchanged, with the same fields and the 12-byte static_assert on the channel state. I do not duplicate them, because two definitions of one struct would conflict. The request header is probably still included by the AO implementation, which then reads these types from the public header. That include chain needs a check so nothing ends up defining them twice. The other request records stay where they are because no public function takes them. A test should compile against the public header alone, poll QueryChnStat until u32ChnBusyNum reaches 0, and round-trip mute settings with a fade record.